When a file is opened for reading, its reads are slower than they need to be. Each block that BufferedReader requests reaches the OS as two reads, one of 4 KiB and then the rest. Input reading should go to the OS once per block, so that large conversions read their inputs with fewer calls.

StdioFileSystem::Open attaches the FILE* to the File. When the mode has no Write bit, it then checks with platform::IsDirectory and fails with EISDIR. The stream keeps stdio's default buffer. BufferedReader already keeps a block buffer of its own, so the stdio buffer only sits in between and splits each of its block reads in two. I could look for a bigger setvbuf buffer, or add read code that skips stdio. Turning the buffering off with _IONBF on read-only streams is simpler: every fread then goes straight to the OS, and only the read side changes.

The call goes inside the existing read-only branch, before any read. Per the C standard, setvbuf must come before any other operation on the stream, and the IsDirectory check should come after it. Write streams keep their buffering, and the directory error path stays the same. A test should check that files of several sizes, including ones larger than a block, still read back byte-for-byte, and that opening a directory for reading still fails.